In the "other source" form, both the source-name list on each page (lstFonte) and the treaty list in the finder (lstNIT) act only on a mouse click. When the user moves through either list with the arrow keys, the highlight changes but nothing follows. The page's name handling does not run, and the finder's text box does not take the chosen line. Keyboard users should get the same result from moving the selection as from clicking a line. This matters for people who cannot use a mouse and for anyone working quickly from the keyboard.

Today each list is wired only to QListWidget::itemClicked. On a page that runs lstFonte_Click(p, i) inside eseguiComando, and in the finder it runs lstNIT_Click. Arrow keys change the current item and the selection, but they never emit itemClicked, so the keyboard never reaches the handler. I will leave the click connection as it is and also listen to itemSelectionChanged, sending the current item through the same handler. Reacting to currentItemChanged is another option, but the selection signal matches what the user sees highlighted. I also require the current item to be selected, so that a selection being cleared does not count as a pick.

The catch is double firing. With the mouse, the press changes the selection and the release emits itemClicked. To avoid running the handler twice, I skip the selection path whenever QGuiApplication::mouseButtons() reports a button held down. A small template helper connects this for any list and handler, so both lists share it. The finder adds one more guard. The text completion selects the line it found, and that must not count as the user picking it, so the keyboard path there runs only when m_completamento is false.

The tests need two adjustments. The scegliNome helper sets the current item and then emits itemClicked, which stands in for a mouse click. Under the new wiring the setCurrentItem call would also trigger the keyboard path, since no real button is down. I wrap it in a QSignalBlocker, treating it as the press, and leave the emitted click as the release. The new tests show the form and then send Key_Down and Key_Up. On a page, that should raise the open counter by exactly one and leave the text "prima". In the finder, txtLiberoNIT should follow the keys to tutti[2] and then back to tutti[1].